The layout code still depends on the whole app viewer. LayoutContext holds an app::Viewer reference and pulls PlacedContent from Viewer. Section layout should take only the load-time data and state it needs, so the layout layer no longer includes or depends on the app layer.

Right now LayoutContext includes "app/Viewer.h", keeps an app::Viewer& v, and types its placed record as app::Viewer::PlacedContent. LayoutSection, PaintSection and their helpers reach into the viewer for read-only inputs (doc, sys, RomName, NoFormatting), for the form they write to, and for mutable bookkeeping (LastPlacedKind, SectionContent, the Last*Index counters, CenterOffset, BackgroundRegions, pictures, FindFile). That is why layout is tied to the app layer. My plan is to hand layout a Load from "layout/Load.h" instead. The bookkeeping moves under v.state, whose LayoutState type now owns PlacedContent.

I hold the Load by const reference and still write through v.state and v.form. So state, and probably form, must be reference members or otherwise mutable through a const Load. I still need to check that. The alternative, a non-const Load&, would let the layout code replace the pieces, which I want to prevent. Every app::Viewer signature in the layout functions changes, and so does app::BackgroundRegion. Tests should confirm that SectionContent and the Last*Index values still end up the same after LayoutSection.